The application plays only through its on-screen keyboard. There is no way to play a MIDI keyboard into it. Players who own one want to pick an input from the Tone menu and play. If they press a key the on-screen keyboard lacks, they should be told which note it was. If an input cannot be opened, or disappears before it is opened, they should be told why.

The message catalogue header now covers files, sending and routing warnings, but it has nothing about MIDI input. MIDI keyboard support means new user-facing text, and it belongs here next to kSendConfirm and the rest so all Japanese strings stay in one place. I need four of them. The first is a hint for a note outside the on-screen range. It shows the note name so the player knows how far to shift the octave, using the convention that note 60 is C4: the letter is note % 12 and the octave is note / 12 − 1. The second is a display name for an input that shows both its name and its MIDI system. Virtual ports are marked as such, so the header must include core/midi_input.h for MidiInput. The third is a fixed string for an input that vanished between listing and opening. The fourth is a warning Message that carries the input name and the reason it failed.

Negative notes would break the modulo, but MIDI notes run from 0 to 127, so this probably never happens. The window wiring, the menu entry and a default do-nothing input port change as well. Tests should check that outOfKeyboard(60) contains "C4", that note 61 gives "C#4", that note 0 gives octave −1, and that a virtual input's name carries its marker.